The gallery's click test under Wine does not check what happens when the panel itself is clicked. A click on the panel should change nothing: it should not become checked, and its face should stay the slate panel colour. That behaviour should be pinned by the test so it cannot drift silently.

Right now the test clicks the check box, the radios and the tab choice, confirming that systemTab ends up unchecked and that second, in another group, stays checked. It then moves straight on to hovering the panel's inner child. Nothing checks that a plain container treats a click as a no-op. If a shared click path ever toggles state or repaints every control it hits, the panel could report Checked() or draw with a pressed or hovered face, and no test would catch it.

I'll click at an interior point of the panel through form->OnScreen, pump briefly as the other steps do, then assert that panel->Checked() is false and that the pixel at that spot is Near gallery::PanelSlate, with Describe in the failure message. The point needs to land on the panel's own face, not on inner, and the check has to run before the hover step so the hover state cannot affect the pixel.